The code generator emits lines only for varint, length-delimited and nested-message fields. Fixed 32-bit fields, fixed 64-bit fields and groups produce no lines, so their values are lost and the generated code does not re-create the input. Every wire type should be turned into code.

The header describes what the writer outputs for each node, and CodeWriter switches on NodeKind. A nested object gets no line of its own, because its fields carry its path as a prefix. The decoder now also produces kFixed32, kFixed64 and kGroup nodes, so the writer needs a case for each, and the header comment needs to describe them.

A fixed32 payload is read little-endian and cast to int32_t, then written as pb.setInt. A fixed64 payload whose last, most significant byte is 0 is written as pb.setLong. When its last, most significant byte is nonzero, a decimal literal may not keep the bits, since a double or a negative value would not survive that way. In that case I write pb.setLong_bys with the bytes in wire order. A check on the high byte alone is simple, and I expect it is safe enough for a number literal.

A group works like an object: it gets no line, and its fields follow under its path. Tests should cover these cases:
- 0D with 1085276160.
- 09 with 5.
- 09 with the bytes 0,0,0,0,0,0,240,63.
- A negative fixed32.
- A group with its nested fields.